The object file loader's format reader takes the whole application context, even though it only touches the app state and the images. Hidden dependencies like this make the reader hard to follow and hard to test on its own, since a test has to build a full context just to read a file. It should take only the state and the images it really uses. What it reads, and what it sets, should stay exactly as it is now.

ReadByFormat takes Context& ctx, but it only ever reaches ctx.state (aliased as s) and ctx.images. For a Bin file it loads into ctx.images.MainImage, sets FileAcc32 and FileRangeEnd from the BinReadResult and FileRangeStart to MainFlashStart, and calls CoverBinImage with ctx.state and ctx.images. For the other formats it builds an ImageTarget from s and ctx.images. The same narrowing is going on elsewhere: SerialWithNumber, ViewRow, ViewBytes and EndUnusedNumbers now take the pieces they use instead of the whole context. So I give ReadByFormat the parameters AppState& s and Images& images. The existing local s then goes away, and each ctx.images becomes images.

I am not bundling state and images into a new struct. ImageTarget already pairs them, but it is const and belongs to the text readers. Two plain references match how the other functions are being narrowed. The only caller, LoadObjectFileAt, still holds ctx and passes ctx.state and ctx.images. Its refusal path, with RefuseFileType and ComputeFileCrc32, keeps taking the context and the state as it does now. I still need to check the rest of the switch below the part I'm editing, in case it reaches ctx for something else, such as the elf branch. If it does, that field becomes a parameter too.

Behavior should not change at all. A test can call ReadByFormat directly with a bare AppState and Images on a small Bin file, and check FileAcc32, the range end (MainFlashStart + BytesRead − 1) and the coverage.